The image library's fallible calls report failure in two different ways. Some return a bool or int and write the reason into an optional string out-parameter. Others already return a status object that carries the reason. Because of this, callers keep a throwaway "why" string next to every call. Some calls, such as creating an image buffer, are never checked at all, so a failed allocation goes unnoticed and the code writes into an empty image. I want every fallible call to report a single way, so that callers check each one and failures cannot slip through silently.

Right now the aligner's SetReference and the merger's Begin return bool and fill a std::string* why. Loading an image file and CDibImage::Create return a bare integer that tests compare against 1. The engine, the tests and this demo tool each declare a local why string only to thread it through. In this tool, ToDib and Enlarge call Create and ignore its result, so ToDib goes on to copy rows through TopRow and Enlarge goes on to call ResizeDib even if creation failed. WritePngFile already returns CStatus with Ok() and Reason(), so that type is the natural one to standardise on rather than inventing another convention.

With these calls returning CStatus, the fix in this tool is mostly mechanical. I drop the why locals in main and in Stacked. In main I bind the load result inside the if-initialiser so the error message can print loaded.Reason(). ToDib now exits when Create fails. Enlarge folds the Create check into the same condition as ResizeDib, and short-circuiting means ResizeDib never runs on a failed destination. feed.Add and stacker.Finish probably lose their why parameter as part of the same sweep. That still needs checking against their headers, since this file only calls them. The tool simply exits on failure, as it already did for those calls. Printing the reason there would be nicer, but it is not needed.

Other code has to follow: the engine's Run, the aligner's tile setup (where tiles call SetReference(part).Ok() instead of passing nullptr), the still-scene ToDib, the loader helpers, and the tests that used ASSERT_EQ(..., 1). The tests should pin down that Create and LoadImageFile report Ok() on valid input, and that a failing call comes back with a non-empty Reason().